When the database connection drops, the program keeps showing an error dialog every time something fails against the dead attachment. The agent also goes on polling the web service. The loss should be reported once and later failures only logged. The agent should recover once the database is reachable again.

Today, when a unit of work hits an EMDOError that IsLostConnection recognises, the data module sets connection_lost, rolls back and shows the error. Apart from that, the flag only stops the sweep. Every later unit still shows a dialog. Nothing closes the dead attachments, and nothing tells the main window that the database is gone, so it cannot start watching for it to come back. I'll widen what connection_lost means. It is also set when the agent finds the database gone, and it is cleared once both connections are back. I'll add an OnConnectionLost callback and a noexcept CloseLost that force-closes service and Service1.

The callback must not close anything. The unit of work may be running inside a listener's delivery, so closing belongs to whoever handles the callback later. The rollback on the lost attachment can throw, so the caller has to swallow that. The main window's destructor should clear the callback. Poll also has to skip work while the database is lost, because the web service hands out each budget state only once. A test should check three things: a lost connection shows one dialog and fires the callback once, the next failure is only logged, and CloseLost never throws on closed or dead connections.